The object registry can hold player characters and NPCs, but it has no way to create a game object, meaning a placed mesh, animated or static, taken from the game-object type list. Game objects therefore cannot get registry ids. Picking can't lead from a hit object back to an entry, and leaving the world can't free them through the registry. I want the registry to create a game object of a given type at a given world transform, with an id and tag. Releasing the entry should remove the object from the world again.

Today the registry builds entries for characters, for example CreateNPC, which asks the character manager for the object. Release hands characters back through Characters().RemoveHandle, clears entry->object, unlinks the entry from its id bucket and returns it to the pool. The engine now exposes a game-object manager through GameObjects(), with a type list, a random source, LoadGO and LoadAnimatedGO, PlaceObject and RemoveObject. Nothing in the registry uses any of that yet.

I'll add CreateGameObject(id, type, world, tag). It looks up the type in the manager's TypeList() and returns nullptr for an unknown type or one with an empty mesh name. If the type names an animation, it loads an animated object and otherwise a static one. The animated case always passes kFirstPoseAtZero, adds kObjectRandomPlay when the type has flags set, and uses a start offset of (Random().Next() % 10) * 0.1. A failed load also gives nullptr. I won't push this through the generic Create helper that characters use, because it takes the character-side object pointer. Instead I'll fill the entry by hand: id, kind kGameObject, and gameObject. I'll also set record->handle back to the entry, so a picked entity can be traced to its registry entry the same way characters are, and then push the entry into its bucket.

In Release, a kGameObject entry with a non-null gameObject goes to RemoveObject. Both object and gameObject are cleared, so a reused pooled entry carries no stale record. The entry type needs a gameObject field and a kGameObject kind, and the engine services need to provide GameObjects(). Both still need checking in their headers.

Tests should cover three things. Picking the middle of the view on a registry-made object returns its entry, and the statistics log names its model. Picking beside it, or after releasing it, returns nothing. An object loaded directly through the manager, with no entry, is still named in the log but picks to nothing. A game-level test should also confirm that leaving the world frees every registry entry and its objects, with the manager's counts back to zero.